Creating a window with both WS_POPUP and WS_CHILD set should give an owned pop-up. It should be owned by the given parent, placed in screen coordinates, and not count as a child. Some callers add the child bit to every window they create, and those pop-ups currently come out wrong.

Right now CreateWindowEx passes dwStyle on as given after the system classes are ensured. A style carrying both WS_CHILD and WS_POPUP probably then reaches code that checks WS_CHILD and treats the window as a real child. That would place it relative to the parent, make IsChild report true, and leave WS_CHILD in GWL_STYLE. Callers that always OR in the child bit expect the Win32 behaviour, where pop-up wins and the parent becomes the owner. I could teach every later WS_CHILD check about the pop-up case. Clearing WS_CHILD once, at the top of CreateWindowEx, is simpler. Everything after that, including the stored style, then sees a plain WS_POPUP. A window with only WS_CHILD or only WS_POPUP is left untouched.

The test should create a window with WS_POPUP | WS_CHILD under an owner and check five things. GW_OWNER should be the owner, IsChild should be false, and the stored style should lack WS_CHILD. GetWindowRect should give the requested screen position. Destroying the owner should then also destroy this window. That raises the WM_DESTROY count, so the existing check on the order of destruction needs loosening.